Today, worker-thread decoding ahead only covers the batch commands. Each command builds its own engine from a per-form options value, and the pictures decode again whenever the window itself shows a file, such as the entry the user just focused. I want a single decoding service for the whole window. It should stay alive as long as the window does, decode both a command's files and the files beside the focused entry ahead of time, and let the window's own views use those results rather than decoding again. Tests must still be able to substitute differently configured decoding.

Right now the form holds a BatchDecodeAhead options value. FilesAhead copies it, fills in the thumbnail width from Edit1, and builds its own DecodeAhead engine plus a JpegDecodeSupply::Scope for each command. Before every file, the command loop calls Before(i, block) to wait on that engine while the window keeps painting. Because of this, decode-ahead only lives for the length of a command, and showing the focused entry gets no benefit from it. I plan to give TForm1 a DecodeService owned through a unique_ptr. It is created in the constructor from TJPEGImage's default decode options and never set to null, and tests can swap in a service built with other options.

PrepareDecodes passes the paths and a PreparePlan to the service, using the current width from ThumbnailWidthOrNone(Edit1->Text()). DecodeForView blocks input with InputBlock, holds Image1 and Image2 so they don't try to decode the same file again while the window repaints, and waits using KeepPaintingHoldingInput. FilesAhead becomes a thin RAII wrapper. It prepares the paths when it starts, and on destruction it prepares an empty list and swallows any exception, since a destructor must not throw. The per-index Before call goes away. RenderThumbnail needs a decode hook that goes through DecodeForView. Tests should check that an empty prepare releases the pending work, and that a view decode waits for a file that is already being decoded ahead rather than decoding it twice.